When the simulator is launched from a script with stdin or stdout closed, the descriptors it opens later (sockets, the terminal) can take fd 0–2. Console output or input then goes to the wrong place. Separately, the reported device number does not begin with the model code when the device type or inner version is overridden on the command line. Both should behave correctly.

Today main builds QCoreApplication, parses the options, sets up a socketpair for signal handling, and opens serial and UDP endpoints. All of this happens without checking whether descriptors 0, 1 and 2 are present. If a launcher closed one of them, the kernel hands out the lowest free number, so a socket could end up as fd 0 or 1. Then printing to stdout writes into a socket, and the later check fcntl(0, F_GETFD) sees a valid fd 0 and attaches a QSocketNotifier to something that isn't stdin. The fix goes at the very top of main, before QCoreApplication exists: fill each missing low fd with /dev/null. If open itself returns the wanted number, leave it as is; otherwise dup2 it and close the extra copy. Since fd 0 exists after this whenever /dev/null can be opened, I have to record beforehand whether stdin was really open. The notifier setup should use that saved flag, not re-query fd 0, or it would read from /dev/null.

The device number should start with the model code. After deviceType and innerVersion may be overridden, I call model.composeDeviceId() so the id is built from the final values. A test should start the program with fd 0 closed and confirm it runs with no stdin reader and no output sent into a socket. It should also check that an overridden device type shows up at the start of the device id.